When an undo file is read, a "tabela" record whose column or row counts are very large, for example from a corrupted file, can make the size checks overflow in signed int arithmetic. That is undefined behaviour. Such records should be reliably rejected, and valid ones should parse as before.

In LerDesfazer, a "tabela" record takes k from r[2] and v from r[3 + k], then checks the record length against 4 + k and 4 + k + v. Those sums are done in int and only then cast to std::size_t. A count near INT_MAX makes the addition overflow before the comparison happens. The check then means nothing, and the compiler may assume it cannot happen. The counts come straight from file text, so a damaged file is enough to reach this.

The checks of ok, k < 1 and v < 1 already run before each sum, so both counts are positive when converted. I cast each count to std::size_t first and add 4 in size_t, which cannot overflow for these values. After the first check passes, k is bounded by r.size(), so the later r[3 + k] index stays in range. Clamping with a maximum was another option, but it would add an arbitrary limit. The same int-then-cast pattern appears elsewhere, for example indexing t.Linhas with inicio + k in Aplicar, and it probably needs the same treatment. Tests should cover a record with k or k + v near INT_MAX that must throw falha, and a normal record that still loads unchanged.